Writers of muxed output currently have to assemble each packet in a separate scratch buffer and then copy it into the muxer's output buffer. We want packets to be built directly in the output buffer, without that extra copy. Write-error handling and byte accounting must behave exactly as they do now.

Today the only route into the output buffer is mux_output(data, length). Each caller fills its own staging area first, and then the bytes get copied into obuf_ after ohave_. For packet-sized writes that copy is pure overhead. The muxer already owns obuf_, ohave_, written_ and flush_output, so the cleanest fix is to lend callers a pointer into the free tail of that buffer and let them report afterwards how much they filled. I'm adding this as a reserve/commit pair on Muxer, next to mux_output. I'm not making it a new virtual hook, because subclasses override mux_output and this path should stay in the base class's bookkeeping.

output_room(n) gives up in three cases and returns null: a write error has already happened, the stream isn't open, or n is larger than the whole buffer. If the free space is smaller than n, it flushes first, and it returns null if that flush fails. commit_output(n) returns 0 for a prior write error, for n <= 0, or for n larger than the remaining space. Otherwise it advances ohave_ and written_ by n. A test should check several things: that a room request right at the size limit forces a flush; that an oversized n gives null; that committing less than was reserved counts only those bytes; that both calls refuse after a write error; and that the output is byte-identical to what mux_output produces. Callers that currently stage their packets probably need moving over to this path.